The home screen's task list goes stale while it stays open. Deadlines that pass are not shown as overdue, and the deadline groupings do not move on as time passes until something else refreshes the view. The list should keep up with the clock on its own, so users see accurate deadline status without reloading.

Today `HomeScreenState::start()` asks the provider to load from Supabase and then goes on to the version and admin handling. Nothing there re-evaluates the time afterwards. Overdue status and deadline ranges are probably computed against the clock only when the visible list is rebuilt, so a list left open keeps the state from the moment it was built. `refreshVisible` already exists as a slot, so the simplest fix is to call it periodically. A parented QTimer firing every minute is enough: deadlines are at most minute-precise in practice, and the timer dies with the state object.

I considered scheduling a single-shot timer for the next deadline or range boundary. That needs the boundary math duplicated here, and it has to be rescheduled on every data change, so a plain minute tick is simpler. One edge case: `start()` is probably called once. If it runs twice, it would create a second timer, which is worth checking. I should also confirm that `refreshVisible` is cheap and does not refetch from the network. A test should use the injectable Clock to advance time past a deadline, fire the timer, and check that the item now shows as overdue and has moved to the right range.